In cutAxisTitles, the statement that computes the usable axis length is wrapped so that the subtraction chain breaks oddly across two lines. It should be laid out the way the project's formatter would lay it out, so the code reads more clearly and matches the formatter's output. Its behaviour must not change.

In cutAxisTitles the code loops over the plot's axes. It skips any axis that is disabled, has a hidden scale widget, or has an empty title. For each remaining axis it computes a length: the scale's height for yLeft or yRight, otherwise its width, minus startBorderDist and endBorderDist. It then splits the title text into words and compares each word's horizontal advance against that length. The length expression currently breaks partway through the subtraction chain, which is awkward to read and is probably not what the project's formatter produces with its current settings.

I only want to rewrap the statement. I break after the assignment operator and keep the whole arithmetic on one continuation line. The operands, their order and the int type all stay the same, so the logic does not change. Other files may get similar reformatting, which probably still needs a look. No new test is needed. The existing behaviour of title cutting should just stay exactly as it is.